The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions are written on a single line, and some include lists are out of order. This makes every edit to these files drag in unrelated whitespace churn, and it makes reviews noisy. Bring the whole tree, including the test files, into line with the project's formatter configuration, so that running the formatter leaves files unchanged. The reformatting must not change behaviour, test data or any produced text.

Right now the parser test file has several layouts the formatter would not produce. The `parseNumber` case table packs three to five pairs per line and goes past the column limit. The loop body after `for (const auto& [text, expected] : cases)` sits on the same line as the loop header. `fileOf` is a one-line function body. The `NamedValues` input lines are packed two or three per line. The `crop.dat` write in the databases test is aligned after `dir.write(`, which is not the layout the formatter picks. Also, `modelfolder.h` sits after `soilfile.h` instead of in alphabetical order. The other sources have the same problems: long parameter lists in `wholeAt` and `amountAt`, an over-long ternary for `manureCode`, one-line bodies like `monthFirstLine` and `holdsOne`, and hand-aligned tables such as `kHeadLines`.

These aren't bugs. The files were probably edited by hand or formatted with an older configuration, and never re-run through the current one. The fix is to run the formatter over every file in the tree rather than patch individual lines. Fixing only the lines someone happens to notice would leave the next person with the same stray diffs. Running the tool once gives a single authoritative layout.

Running the tool is better than hand-tuning toward some other look. It means I accept its choices even where they look a little odd. One example is the string literal in the summary report that gets split into two adjacent literals, "... (Dry ton/acre) " and " ". Adjacent literals concatenate, so the header text stays byte-for-byte identical; I'll confirm that by reading it carefully. Another is the aggregate `kHeadLines`, which becomes a column-aligned block. Likewise, the main header in the dataset test moves to the top of the include list on its own, and the remaining includes are sorted. I'll keep that, because it is how the configuration treats a file's primary header.

The edge cases are all about not changing meaning. String literals used as fixture content must not change. The `fert.dat` and `crop.dat` lines are fixed-column records that the readers parse by position, so internal spacing inside the quotes has to survive. Only the call wrapping around them may move, and the formatter leaves literal contents alone, as it does with the long crop line that now fits within the limit. Reordering includes can matter if a header depends on an earlier one. Here the moved `modelfolder.h` and `soilfile.h` are project headers that are probably self-contained, but the build will tell me if any header was relying on include order. The `parseNumber` case table keeps the same twelve entries in the same order; only the line breaks change.

Nothing else needs to change for behaviour. The one thing to settle is scope: every C++ source and test file in the tree that the configuration covers, not just the ones touched here. Otherwise the "formatter is a no-op" goal isn't met. I'll also leave the configuration file itself untouched, since the point is to match it, not redefine it.

For verification, the existing tests are what matters. The parse, columns, named-values, management, databases, write-command and dataset tests should all pass unchanged, and so should the summary report output. That shows the reformatting is purely cosmetic. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout down so this drift doesn't come back.